Today the adaptive sweep builds its rational interpolants, uses them to fill the rows it did not compute, and then drops them. Nothing downstream can draw impedance curves between the rows without running the engine again. The sweep should keep the interpolant of each gap's impedance. When every row was computed exactly, one should be fitted through all the rows, so the curves can always be drawn between rows.

Right now `SampleSweep` fits one interpolant per value through the known rows using the file-local `FitAll`, fills the missing rows from those fits, and returns an `AdaptiveSweep` that holds only the rows and statistics. The fits are discarded at the end. Callers such as `RunCheck` also have no way to make the same fit themselves: the per-column loop that weights each value by `Rounding` is private. I'll move that loop into a public `FitRows` that takes plain frequency and row vectors. `FitAll` then just gathers the known rows and calls it, so both paths fit exactly the same way. `AdaptiveSweep` gets a `fits` member that is set only when the sweep is not exact.

`FitRows` returns nothing for fewer than two rows, or when the number of rows and frequencies differ. That is the guard for the degenerate cases. In `RunCheck`, `SweepSampling` gains `gapFits`, copied from the sweep. When that comes back empty, whether from an exact run or a fallback, I refit through every reported sweep point's gaps. A test should check three things. An adaptive sweep returns one fit per value. An exact sweep returns none. `FitRows` reproduces the engine rows it was given, to within the rounding tolerance.